Self-drawn handset screens in the Qt front end look blurry on high-DPI displays. They are painted at logical size and then stretched by the system, and text comes out jagged. The words painted on these screens also never reach screen readers: to assistive technology, a self-drawn screen is a blank widget. The screens should render sharply at the display's real pixel density, with smooth text. Whatever text a screen paints should also be exposed to assistive technology, so that users who rely on a screen reader can follow what the handset shows.

Right now QtBuffer makes its QImage exactly the logical size of the client area, with no device pixel ratio set. CopyToWindow then draws it at (0, 0). On a display with a ratio above 1, Qt scales that low-resolution image up, which is where the blur comes from. The painter is also begun without TextAntialiasing. QtSurface::DrawText receives every string the screen paints, but it only rasterises them, so nothing that describes the screen survives the paint.

For sharpness, I'll have CreateCompatibleBuffer read devicePixelRatioF() from the window painter's device, falling back to 1.0 if device() returns null. The buffer's image is then allocated at size times ratio, keeping the std::max(1, …) guard, and setDevicePixelRatio is called on it. Screens keep drawing in handset logical pixels and the painter maps them onto device pixels. The int truncation of a fractional product can lose a pixel on odd sizes at ratios like 1.25, which seems tolerable. CopyToWindow should draw at a QPointF so the ratio-aware image lands at logical size. I'll also turn on TextAntialiasing when the painter begins.

For accessibility, the surface is the natural place to collect text, because every string a screen shows passes through DrawText. Asking each screen to describe itself would duplicate its layout logic. QtSurface will take a reference to a QStringList owned by the buffer and append each string as it is drawn. Draw() clears that list each time, so after a paint it holds the texts of the most recent Draw pass, in drawing order. The TextRole argument is still ignored for now. CopyToWindow hands the list to the target through an optional pointer and skips it when the pointer is null. This means QtPaintTarget's constructor and header need to grow that pointer. ClientArea then passes a local list and forwards it to its accessible description, touching the description only when the text has changed, so screen readers aren't flooded on every repaint.

Tests should pin down several things. A buffer created at ratio 2 should produce an image twice the logical size in pixels while still reporting the logical size to drawing. A null device should fall back to ratio 1. The collected texts should come out in paint order and reset on each Draw. A target built without a texts pointer should still copy correctly. A repaint with identical text should leave the accessible description unchanged.